Restoring an account set from a backup file has several gaps. The file is swapped in underneath any other window that still has the set open. Choosing the set's own file is not caught. A full disk gives no useful message. Whatever else the backup holds, such as triggers, views or extra tables, comes along into the set. Reading a backup from read-only media may also not work. Separately, automatic backups of two sets that share a file name but live in different folders can prune each other. Restores should be safe and explain themselves, and each set's automatic copies should stay its own.

Today `restore` opens the chosen file read-only, runs SQLite's integrity check and confirms that every table and column of the blank template is present, along with the reserved rows. It then writes a clean copy beside the set, keeps the current data in `keptCopy`, and renames the copy over the set's path. The rename keeps the path always holding the old or the new file. But another window with the set open keeps writing to the old file, and nothing checks for such a window. Anything extra in the backup file travels into the set unchanged: triggers, views, tables that are not the set's. Opening the user's file in place, even read-only, probably also touches its folder, which fails on read-only media.

I'd rather copy the chosen file byte for byte into a private folder beside the set and do all checking on that copy. Then the file and its folder are only ever read. A plain `::open`/`read`/`write` copy also gives me the errno. With it I can report `ENOSPC`, `EDQUOT` or `EFBIG` as `kMsgDiskFull`, naming the folder whose disk ran out, instead of a generic failure. The new data is built from the blank template, meaning its tables, keys and indexes, with the file's rows copied in column by column. Whatever is not the set's is simply left behind and named to the user through `kMsgLeftBehind`. Selecting the set's own file is refused early with `kMsgSameFile`.

The swap changes too. Instead of renaming, I lock the set against every other connection, from the check that no other window uses it (refusing with `kMsgSetInUse`) until the new data is written. The current data is kept in the backup folder, and the new data goes into the set inside one transaction. A crash then still leaves the old or the new set, and other windows never sit on a detached file. The watcher steps become "copied" (new data built), "locked", "kept" and "replaced"; "folded" goes away. Any test watching steps must follow.

Since a restore now has two things to report, the kept copy and what was left behind, the `QString *keptCopy` out-parameter becomes a small `Restored` struct. `restoredMessage` assembles the success text so the maintenance page stops building it by hand. That caller needs updating. I also want an `Inspection`/`inspect` call that reads a file exactly as a restore would and reports fitness, per-table row counts and the left-behind items. A dialog can then preview before the user commits.

For automatic backups, the name "自动备份_" + base name + date is ambiguous across folders. Pruning to the newest `kAutoBackupsKept` could delete another set's copies. The stem gets eight hex digits derived from the set's folder, probably a hash of its path, exposed as `autoBackupStem`. Both `automaticBackups` and pruning should match on the full stem so manual backups and other sets' copies are never touched. Older copies under the previous naming deserve a look: they will no longer be counted as this set's.

Tests should pin down several things. Restoring the set's own file is refused. A second open connection blocks the restore and leaves the set intact. A backup carrying a trigger, a view and an extra table restores the rows and lists those items. `inspect` on a file in a read-only folder creates nothing there. A failure midway leaves the set unchanged. Two same-named sets in different folders keep separate automatic copies that never prune one another.